When `hide` cannot change a file's attributes, for example on a write-protected drive or for a symlink, it still prints "is being hidden" and exits 0. The user believes the file is hidden when it is not. A refused change should print an error naming the file and the DOS error, and the run should end with a failure code.

Right now the loop in main prints "NAME is being hidden", calls setattr(folder + f.ff_name, FA_HIDDEN) and ignores what it returns. It then ends with halt(0) in every case. When the drive refuses, nothing reports it. I want to check setattr's result. When it is nonzero, I print "Error: NAME could not be hidden (DOS error N)" with the code and keep going, so one refusal does not leave the other entries untouched. A file-scope counter of refusals then decides between halt(1) and halt(0). I prefer this to stopping at the first failure because a wildcard pattern can match many entries, and each one should get its own chance and its own report.

The symlink test that expected exit 0 now has to expect 1 and DOS error 5. A new test on a read-only drive should pin three things: the exact two lines, "ONE.TXT is being hidden" followed by the DOS error 150 message; exit code 1; and an attribute that stays empty.